A view whose eye and at points differ only by a vanishingly small amount, such as 1e-30 on one axis, should be refused like identical points. Likewise, touring to a speck-sized exhibit should not put the camera inside it. Both cases should yield a usable, finite camera.

Today the view parser rejects eye equal to at with "eye: the same point as at:, so the camera looks nowhere". The check probably compares the points exactly, so eye 1e-30,2,3 against at 0,2,3 gets through. In float arithmetic the squared length of that gap underflows to zero, so normalising the look direction probably yields infinities or NaNs and a broken view matrix. I'd rather widen the existing rejection than add a new error. The test should show that the "view" page parameter with those points is ignored with the same message, and the capture path probably wants the same treatment.

The tour has a related gap. exhibitView probably backs off from an exhibit in proportion to its radius. For a radius of 1e-30, eye and target nearly coincide. The camera distance should be clamped to at least minimumZoomDistance. The tour test pins this with a 0.99 tolerance and checks that every entry of viewMatrix after updateBasis is finite.